The check that figures in a grouped column stay clear of the column's ruled line lives as ad-hoc lambdas inside one test. Other render tests need the same probing: finding the first column beside a rule, and asking whether a column holds ink. They should share one helper instead of copying loops.

Today ExpectFiguresClearTheRules defines two lambdas inline. inkIn reports whether any pixel in column x between top and bottom is Dark. rule reports whether every pixel in that span is Dark, because a rule is dark the whole height and figures never are. The test then starts at m.X(c.ruleMm) + 3 and walks left until it lands on a rule, then keeps walking until it leaves it. I want both pieces in the shared test header next to InkIn. InkInColumn is a straight lift. BesideRule takes the walking direction as a step of -1 or 1, so a check on the right side of a rule can reuse it.

The old walk only stopped at x > 0. Once the step can be positive, the walk also needs an upper limit. So both loops stop when x reaches 0 or image.width() - 1, and neither can read past the edge. A walk that finds no rule returns the edge column. The caller's no-ink check then runs on that column, so the test does not crash; its result there probably still needs a look. The test body becomes a call to BesideRule with step -1 and then to InkInColumn. The messages stay as they are, and so does the figure-presence InkIn check. Behaviour for the existing leftward walk should match the old lambdas exactly whenever it starts left of the image's last column. The test should still flag a figure that touches its rule.